The ISO image builder and the UDF image builder each carry their own private copy of the same routine. It shortens a UTF-16 string to a unit count without leaving a dangling high surrogate, along with a helper that tests for a high surrogate. The two copies are identical, so any fix to one can silently miss the other and the two formats can drift apart in how they truncate names and labels. I want a single shared implementation, used by both builders, that keeps today's truncation behaviour exactly the same.

Today the ISO builder uses its file-local CutUnits in several places. It shortens Joliet file names to kJolietNameUnits in OnDiscName, shortens extensions and titles when AddChild builds numbered variants for name collisions, and clamps the volume label to 16 units in WriteVolumeDescriptor. The UDF builder has a byte-for-byte identical CutUnits and IsHighSurrogate pair. It uses them in LUdfName and when Mirror builds collision candidates limited by kUdfMaxNameUnits. The logic is the same in both: return the text unchanged if it already fits, otherwise back off one unit when the last kept unit is in 0xD800–0xDBFF, then take the substring.

The duplication is the whole problem. Neither copy is wrong, but keeping two copies of a Unicode-boundary rule invites divergence. The text utility file already holds LNfcCompose and LNfcComposeUtf8, which both builders depend on, so that is the natural home. I'll add LCutUtf16Units there, following the L-prefix naming. It folds the surrogate check inline rather than exporting a separate IsHighSurrogate, because nothing else needs it. Making it a static or anonymous-namespace helper in one builder and including it from the other would be awkward. Putting it in a header that each builder compiles privately would still leave two definitions. Both builders already include the utility header, or presumably will need to, and I should confirm its declaration goes into that header.

The behaviour must stay exactly as it is. Text no longer than units comes back untouched. A units value of zero yields an empty string, with no index at -1. A cut that would end just after a high surrogate drops it, so the result is units-1 long. A lone low surrogate at the cut is kept, as before. One thing I'll leave alone is the callers' arithmetic, such as kJolietNameUnits + 1 - number.size() - extension.size() and the UDF kUdfMaxNameUnits subtraction, which can underflow size_t in principle. Any such values pass through the same way they did before. In the Mirror loop, the longer candidate expression just needs rewrapping to fit.

A unit test for LCutUtf16Units should cover a string that already fits, a zero limit, a cut landing after a plain BMP unit, and a cut landing right after a high surrogate, which must shorten the result by one. It should also cover a cut landing after a complete pair, which must keep the pair. Existing Joliet and UDF naming tests should keep passing unchanged, which confirms the callers behave the same.